The area result panel costs too much per frame while it is up. Each step places the four captions, the grade number and the soul icon anew, and every placing lays the item's whole tree out twice, even when the item has not moved. The souls count is also written to its number item every frame, and each write counts the digits with a logarithm. Once the reveal settles, almost all of this work repeats the previous frame. The panel should skip positioning and number updates that would not change anything, and it should look and behave exactly as it does now.

Right now `step` calls `place` on the captions, on `gradeNumber` and on `soulIcon` every frame. `place` calls `hxUIItem::setScreenPosition`, which lays the tree out twice. `setValue` always forwards to `hxUIItemNumber::setValue`, which counts digits. The caption x values come from `r[i]` and the grade x from `g`. Both ramp and then hold, so after the reveal the positions stay put. The soul icon's x depends on the digit count of `counted`, which moves only in steps. The y of each item is a constant per call site, so x alone is enough to tell whether an item moved.

I will keep a float array with one slot per moving item on the panel. Slots 0 to 3 are the captions, 4 is the grade and 5 is the soul icon. A small `placeX` helper compares the new x against its slot and returns early when they match. It records the new x before it places the item. `show` resets every slot to NaN. NaN never compares equal to anything, so the first placing after a show always goes through, even if the item lands on the same x it held the last time the panel was up. That matters because `show` runs `hxUISetTreeAlpha`. I also want no stale cache to survive across showings in case something outside the panel moves the items. One option is to cache inside `hxUIItem` itself, but that would touch every user of the UI. A per-panel cache stays local to this file, and the header gains only the array. For `setValue` I compare against the item's current `value` before calling into it, so an unchanged count never reaches the logarithm.

There are edge cases. The cache works only while nothing else moves these items between frames. I believe that holds, but `build` and any relayout path still need a look. If `build` places the items before any `show`, the slots must start as NaN there too, or the first `show` has to cover that. Floating-point equality is fine here because identical inputs give identical x values. Moving to the bit-identical x again just skips a redundant call.

The chapter result panel and the dialog portraits have the same pattern, so they get the same treatment. Each has its own slot array, and makePortrait seeds the portrait's slot with the position it was just placed at. A test should check that captions, grade and icon end up at the same screen positions as before through a full reveal. It should check that a second `show` repositions the items. It should also check that a steady frame makes no `setScreenPosition` or `setValue` calls.